The program decides that it is installed, and where its shipped data lives, by assuming the data folder is share/kevra8r. A build configured with a different data folder is then not recognised as installed. The tests also hard-code share/kevra8r, so they break for such builds. Installed-layout detection and its tests should follow the configured data folder.

Today IsInstalledFolder builds its tail as "share/" plus kInstallName and checks that the folder ends in it on a whole-path-part boundary. ShippedFolderFor looks for ParentOf(exeFolder) + "/share/" + kInstallName. Both hard-code the usual prefix layout. I am moving the installed tail and the path from bin to data into a shared install-layout header, as kInstalledTail and kInstalledFromBin, which the build probably fills in. Each function gets an overload that takes the tail or the from-bin path explicitly, so tests can cover other layouts without rebuilding. The overload also rejects an empty tail, which would otherwise count the empty folder and / as installed. The from-bin join is lexically normalised so that ".." steps resolve, and an absolute data folder like usr/share/kevra8r still matches by its trailing parts.

This test file also has to stop spelling out share/kevra8r. The batch-fun test now builds AppFolder from "prefix/" plus kInstalledTail, so it passes whatever the tail is configured to. The settings test cannot list the created folders literally any more. It walks from AppFolder up to the prefix instead. The Paths tests should pin down non-default tails, a mismatch against the default, and absolute data folders.